The golfer and course screen test helpers each carry their own identical copies of HasFocus and ClickRow. Every new screen suite would copy them again. These helpers should live once in the shared GUI test base and be usable by any screen test, including list views that are not QTreeWidget.

The includes and namespaces in the golfer screen support also need to follow the project's path-qualified headers and the parlow namespace.

Right now GolferScreenTest defines HasFocus, which checks whether the focus widget is the field or a child of it. It also defines ClickRow, which scrolls a QTreeWidget row into view, clicks its viewport four pixels in from the row's left edge at its vertical centre, and then settles. CourseScreenTest declares the same pair. I'll move both into testing_support::GuiTest as static members so the screen fixtures inherit them and the test bodies need no edits. I'll make HasFocus take a const QWidget*, which is enough for isAncestorOf. I'll also add a ClickRow overload that takes a QTreeView and a row index, for model-based lists.

I'll keep the helpers' behaviour the same, so no focus or row-click expectation moves. What is left in this file is ChooseState, which still focuses the list, selects the entry that starts with "code - " and settles. Its includes switch to the qualified paths, and the using directive becomes parlow::golfers. The forward declarations of QTreeWidget and QTreeWidgetItem leave both fixture headers, and GuiTest's header picks them up. The existing focus and row-click tests in both suites already cover the shared helpers.